The plug-in offers hosts only one program, "Default", so a VST3 host's preset menu and an LV2 host's preset list have nothing useful in them. The factory presets should appear there by name, and choosing one should set the limiter to that setting.

Today the processor hardcodes the program list in the header. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName always returns "Default". The factory presets live in FactoryPresets, which the command line also uses for --preset. I'll make the program list come straight from FactoryPresets::all(), with "Default" kept first so existing expectations still hold. That way hosts, the LV2 bundle and palnor all share one list. setCurrentProgram applies the preset through FactoryPresets::apply into valueTreeState, the same way loading a state does. I remember the index in an atomic currentProgram, since a host may ask for it from another thread. An out-of-range index changes nothing and leaves currentProgram alone, and getProgramName returns an empty string for one.

The header keeps the declarations of getNumPrograms, setCurrentProgram and getProgramName, their bodies move into this file, and this file gains the FactoryPresets include. The tests should expect the count to follow the preset list rather than 1. The hosted VST3 probe should see every preset name in order, nothing past the last one, and the extra "Program" parameter, which makes twelve. LV2 hosts may list presets in their own order, so that test should check membership instead of position.